The member comments in the Catalog struct are not laid out the way the project's formatter wants. Running the formatter rewrites this header, which mixes whitespace noise into unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

The five Catalog members (table, keyColumn, columns, numericColumns, storedQueries) carry trailing comments aligned to one column. On the longest line, numericColumns, only one space comes before the `//`. The formatter's style needs two spaces before a trailing comment and keeps the block aligned, so every comment moves one column to the right. Nothing else in the struct changes. The column, storedQuery and isNumeric declarations stay as they are, and so does the doc comment on case-insensitive matching.

I only re-align the comment column. I do not reword anything or move comments onto their own lines, because that would be a second diff the formatter would fight. Other files probably get the same formatter pass, such as include ordering and splitting one-line bodies. There is no behaviour to test. The check is that the formatter leaves this file unchanged and that it still compiles.